Header and panel text that should be bold comes out wrong when the app is built against a newer Qt, because font weights are written as raw numbers from an older weight scale. Bold and normal text must look right whichever Qt version builds it.

TopPanel::paint builds its Arial 10 font with a literal weight of 75 for the version number. It then calls setWeight(50) before drawing "Version". Those numbers assume Qt 5's 0–99 weight scale. As I understand it, Qt 6 uses a 1–1000 scale, so 75 would probably mean something lighter than thin rather than bold. Naming the intent with QFont::Bold and QFont::Normal fixes this for both versions. Scaling the literals up instead would only break the Qt 5 build.

The same literals appear in the other panels, the arial() helper, the surface buttons, the key hints and the tile renderer, so they all get the same change. The tests compare weight() against 75 and 50. Since weight() probably returns an enum now, I'll compare int(weight()) with int(QFont::Bold) or int(QFont::Normal). The TopPanel test should pin down bold for the version text and normal for "Version".